The Smith chart paints its background inside the outer circle from a colour that is shared program-wide. The colour the user picks for the graph should reach the chart through its frame. This matters because the chart and its tests should not depend on hidden shared state. It must also still work when the colour is set before the chart exists.

Today TSmithChart reads the colour for its background from the global GraphBackColor, which is declared in the shared header and defined next to ChImp. The chart's tests have to reset that global in init() and set it by hand before drawing. I am moving the colour into the model and into TSmithChart as its own member. That means the frame has to pass the colour in. I won't have the frame reach into the model; the main window already calls the frame, so it pushes the colour through a SetBackColor on the frame interface. The interface gets a default that does nothing.

There is an ordering issue. FormShow calls SetBackColor before InitChart runs in its own Step, so FChart may still be null. The frame keeps the colour in FBackColor and InitChart copies it onto the new chart before the first Resize, so the first drawing is already right. When the chart does exist, I set its colour and call RedrawGrid. ApplyGraphColour does this and then Replot. The tests should make the chart with an explicit background and check pixels against it, including the ButtonFace case.